The board class has grown a cluster of read-only "questions the menus ask", such as whether the selection can be rotated or aligned, alongside its editing operations. The menus, the command handling and the board's own operations all depend on these answers. They should live as standalone queries over a board instead. The aim is to keep the board class focused on changing the board, with every caller still getting the same answers.

Right now TPlatine declares KannDrehen, CanAlign, GroupSelected, CanAddToLibrary, CanBuildComponent, HasContourPoints and HasTurnableBitmap as members. KannDrehen returns true only when exactly one element is marked and it is a TGruppe whose HasNoStripCut holds. CanAlign is an inline check that more than one element is marked. None of them modify anything. I'm moving them out into free functions taking a const board, such as CanRotate(board) and CanAlign(board). The new command dispatcher can then ask about a board without the class growing further. A member wrapper that forwards to the free function would keep two spellings alive, so I'm dropping the members outright. Every caller has to move over. That includes Drehe, which now guards with CanRotate(*this), the command code, and probably menu-enabling code elsewhere that I still need to find.

The behaviour has to be identical, and this test file has to follow too. It needs the new header and must call CanRotate and CanAlign in place of the old members. The rotation test should keep pinning that nothing selected means no rotation, while one selected resistor means rotation is possible. The alignment test should keep asserting that two marked wires can be aligned before lining them up on the grid.